The short state predicates in this header (isBlack, isWall, isWhite, isClosed) each sit on one line, unlike the layout used elsewhere in the project, where bodies go on their own lines. Bring them into that layout without changing what they return.

Today the four constexpr helpers are written as one-liners. isBlack matches 50, 100 and 200. isWall adds 99. isWhite tests s % 50 != 0 && s % 100 < 50, and isClosed tests s % 50 != 0. The solver code nearby is being reshaped the same way: in ClearMarks, for example, a loop body that shared a line with its for is moving onto its own line. Leaving these helpers compact would keep the header out of step with that layout, probably the project's formatter settings, and would leave noise for the next person who reformats the file.

I am only moving each return statement onto its own line inside braces. The conditions and constants stay exactly as they are, and so do the comments above each helper. I am not touching the enums or the cell layout comment. Because the logic is identical, no new test is needed. The existing solver tests and the fact that the header still compiles as constexpr are enough to confirm nothing has shifted.